A run that ends without saving a single store still throws away the previous output file. Today it either leaves a header-only file or no file at all, and its closing message implies something was kept. A user who hits Ctrl-C early, or who meets a maintenance page on every store, loses yesterday's good CSV. Such a run should leave the previous file exactly as it was and say so ("前のファイルをそのまま残しました: …"). If there was no previous file, it should say that no file was made ("ファイルは作成していません").

A few other endings need fixing too. Maintenance pages on every store mean the lists were read, so the run should end as incomplete, not as "nothing recognised". Output to a closed standard output must fail as an output error. The program's own files beside its settings must be refused as output targets. A 東京都府中市 store that a 京都府 search turns up must be skipped quietly, without counting as a failure.

Today the fault table in the fault suite expects a file to exist after every run except those ending in code 3 or 7. The endless-paging cancel test expects the output to start with the Lawson header even though no store page was ever reached. So the output is created and the header written as soon as the run starts. A run that saves nothing then replaces whatever the user had with a near-empty file. For codes 3 and 7 the current expectation is that no file exists at all, which also removes the previous one. Either way the previous output is lost.

The rule I want is that the previous file is touched only when at least one store has been saved. Otherwise it stays byte for byte, and the closing message names it with "前のファイルをそのまま残しました: " and the path. When there was nothing before, no file appears, and the message says "ファイルは作成していません". Probably the cleanest way is to let the temporary file carry the lines and decide at the end whether to put it in place. That matches the companion test, where lines reach the real name only after they are on disk. I prefer this to special-casing each outcome code, because "saved no store" cuts across several codes: 3, 7, and every fault placed on every page. In the fault table I pre-write "previous run's lines" into the output and derive savedNone from the code or from Where::EveryPage. I check both the file content and the message against it. The printed row count becomes 0 for those runs instead of depending on whether a file exists.

Maintenance on every page changes meaning. The lists were read, so "nothing recognised" (7) is wrong. I expect 6 for the second and third chains and 0 for the first, with the comment saying so. The first unrecognised answer is still kept as unrecognised-<chain>.dat and named in the message, so that check now also runs for the maintenance fault and not only for code 7.

For cancels, the random-moment test has no previous file. When the output does not exist, I now require the "ファイルは作成していません" message. The endless-paging test becomes a strict case: no file and that message. A separate test covers a Ctrl-C during a stalled first request with a previous file present. The previous content must remain, the keep message must appear, and "中断までの情報が保存されています" must not, since nothing was read. No .part file may be left.

Three more endings get their own tests. With standard output closed and "-" as the output, the lock file Pelotra_csv may take descriptor 1. The run must end with code 4 and "に書き込めません", leave the lock file empty, and send no request. That replaces the /dev/full driver test elsewhere. Naming unrecognised-lawson.dat, kvx.ini or Pelotra_csv as the output must give 4 with "自身のファイル", leave the file unchanged, and send no request. tmp.dat is refused too, but every run removes it, so it cannot be pre-planted.

Last, a 京都府 run whose second store page is a 東京都府中市 address, written as an EUC-JP fixture through an iconv conversion, must exit 0. It must write only the first store, print no "形式不明", and leave no .log, because that exclusion is by rule and not a miss.